The UTF-8 helpers that read one code point at a time and append one are private to a single source file. The new bank and card statement import needs the same character-by-character handling, and copying them would let two versions drift apart. They should be shared.

Today appendUtf8 and nextCodePoint sit inside the file's anonymous namespace, next to the fromUtf8 converter and withWhere. Nothing outside the file can call them. The statement reader probably needs them to walk descriptions and amounts one character at a time, for things like full-width digits, ¥ and half-width kana. A second copy there could drift, for example in how it treats a stray byte.

So I close the anonymous namespace just before appendUtf8 and reopen it right after nextCodePoint. That keeps withWhere and the converter internal. I declare both functions in the header, next to describeChar. The comment on nextCodePoint moves to that declaration: it returns the code point at `i`, moves past it, and takes a stray byte as a character of its own value. The bodies stay as they are, so current callers behave the same. Tests should pin that a lone stray byte comes back as its own value and that appendUtf8 round-trips code points read by nextCodePoint.